When the folder's table files belong to another system user, the message tells the person to use the program as that user or to ask the computer's administrator to give the folder's files to the current user. That second piece of advice is too prescriptive, and it may not be what should happen. The message should instead just point people to the administrator for help.

Today otherUsersFilesText builds a Portuguese message naming the owning system user and an example file. It tells the reader to run the program as that user, as the README says, "ou peça ao administrador do computador que dê os arquivos da pasta a este usuário". That last part asks for a specific ownership change, and an administrator may prefer another fix. I'm replacing it with a gentler fallback: after the README advice, a semicolon, then "se não puder, peça ajuda ao administrador do computador". The %2 owner placeholder and the .arg call stay as they are, so only the wording changes.

The TableOpening test anotherSystemUsersTableFilesAreToldAsSuchNotAsAReadOnlyFolder compares the whole expected text for the case where the folder is open to the second user, with owner "root" and "Messages.TPS". It needs the same new sentence, matching exactly, so the message stays pinned. The read-only-folder case is unaffected.